The resize dialog writes its own copies of the largest allowed width/height (1000000) and largest percentage (1000). The batch command line is meant to match those same limits. Keeping two copies lets them drift apart, so a size the window accepts could be rejected on the command line, or the reverse. The dialog and the batch layer should both read the maximums from one shared source.

Today TForm_resize builds its width and height fields with make_field and a literal maximum of 1000000, and its percent field with a literal 1000. The batch options header has its own kMaxSide and kMaxPercent with the same values. Its comment says they are "the engine's, which are the window's number fields' where it has them", and they are defined as the engine constants. The sizing logic (percent_of, fit_inside, target_size) is moving into an engine size_rule header, which now holds these limits. So the dialog should include engine/size_rule.h and pass velmora::engine::kMaxSide and velmora::engine::kMaxPercent. I considered having the dialog use the batch constants instead, but the dialog should not depend on the CLI layer. The engine is the shared layer under both, and batch already aliases its constants to the engine ones.

The default values (640, 480, 100) and the field layout stay as they are. Only the upper bounds change where they come from, and since the values are equal, behavior should not change. The dialog's build target probably needs to link or see the engine headers, so I'll check that. A test could assert that the dialog spin edits' maximums equal the engine constants. That would pin the shared source, not a copied number.